"Load INI" on the settings pages misbehaves when the new profile loads but its log folder cannot be created. The pages keep showing the previous profile, so a later Save or START writes those old values into the newly chosen file. The load-time values also do not reach the parameter block the way they do at start-up. After a load that is not a hard failure, the pages and the station should both reflect the loaded file.

Today iniLoadBtnClick sets profile.iniFilePath, calls showIniFile, then runs LoadProfile itself. On LogFolderFailed it shows kCannotCreateLogDirectory and returns before profileToPages, which runs only on Ok. The profile now holds the new settings and points at the new file, but the pages still show the old ones. Whatever reads the pages next writes stale values into the new file. The button also skips the load-time mirroring into the parameter block that loadSettings does at start-up. I'll move the path assignment, the LoadProfile call and ApplyLoadTimeMirrors into a Station::reloadProfile. That keeps this sequence in one place next to the start-up path instead of repeating Station internals in the widget. The window keeps showing the messages.

In the handler, profileToPages then runs for any result except Failed, before the log-folder error is reported. That error still returns early, so the flash selection refresh and lock handling still run for every result except LogFolderFailed. A Failed load still sets the path and calls showIniFile but leaves the pages alone. While I'm here, the IDEMA and R/W percentage spin box bounds (1–512, 1–100) become shared constants, so the page round-trip can clamp with the same limits. Tests should cover three cases. A LogFolderFailed load must leave the pages showing the new values and the mirrors applied. A Failed load must leave the pages unchanged. A later save must write the loaded values into the new file.